Two test files each carry their own identical helper that copies the shipped demo folder into a temporary workspace. The helper also silently ignores failed file copies, so a test can go on running against a half-populated workspace and fail in confusing ways. Demo copying should live in one shared place, and a copy failure should fail loudly.

Today the CLI show tests and the main-window screenshot test each define a local copyTree. It walks the source folder with QDirIterator over files in subdirectories, builds each target by appending the relative path to the destination, creates parent directories with mkpath, and calls QFile::copy without checking its result. The duplication invites drift. The unchecked copy means a missing or unreadable demo file goes unnoticed until some later assertion fails for an unrelated-looking reason. Both callers already build a TempWorkspace and pass ws.dir() as the destination.

Since the destination is always the workspace's own directory, I'll make copying a const member of TempWorkspace, copyFrom(folder), instead of a free helper in some shared header. It throws std::runtime_error when a copy fails, matching how that class already reports errors. The target is still built as dir() plus the relative path, so I'm relying on dir() ending in a separator, as the old callers did. Both test files then drop their local helper and the QDirIterator include, and the header gets a short comment. The existing DemoWorkspace test, which expects the companies output "Larkspur Lane Softworks\n", already checks that the demo arrives intact.